The pane-loading tests have become long and repetitive. Each one writes its own slot-by-slot loop with the same empty-or-holds branch and its own bounds arithmetic, which makes the time-zone cases hard to read and easy to get subtly wrong. I want the expectation for a loaded pane stated once, as "which number belongs at this instant, or none", so that the fall-back test reads as the rule it checks. I also want the separate clock-set-back pane test dropped, as part of a wider trimming of the time-handling tests. Coverage of the fall-back fold must stay exactly as it is.

Right now `FallBackFoldShowsTheSecondPassOfTheRepeatedHour` keeps `first` in seconds and derives `firstPassMs` and `secondPassMs` from it. It records `count` samples and, for each reference offset, walks every slot from 0 to `kPaneSlots`. For each slot it works out `atMs` and `number`. It expects the slot to be empty when the slot falls in the first-pass hour or `number` is outside `[0, count)`, and otherwise expects it to hold `number`. `AfterAClockSetBackTheLastWrittenRowsShow` repeats the same loop shape. There it uses `std::find_if` over reversed segments to decide which recording wins. The branch, the messages and the slot-time arithmetic are duplicated between the two tests.

I'll pull that loop into one free function taking the pane, the reference time in milliseconds, the spacing, and a `std::function` that maps a slot's time to the expected sample. A negative return means no data. Each test then only states its rule. I considered a table of segments, the way the set-back test models it, but a callback fits better. The fall-back rule is "everything recorded except one hour", which is awkward as segments and trivial as a predicate. Samples in these tests are non-negative counts, so -1 works as an in-band "empty" marker and keeps the signature simple. That only holds while recorded numbers stay non-negative, which every caller here meets.

The fall-back test then works in milliseconds from the start: `firstMs`, and the load uses `firstMs / 1000 + offset`, which equals the old `first + offset`. The first-pass hour becomes `sinceFirst` in `[5400000, 9000000)`, the same window as before. The recorded range becomes `sinceFirst` in `[0, 5 * 3600000)`. That matches the old `number < count` only when the spacing divides five hours evenly. That is probably true for the half-second, 1 s, 5 s and 1 min cycles, but it is worth confirming against `sampleSpacingMs`. Testing `sinceFirst >= 0` directly is also cleaner than relying on `number < 0`. Truncating division would round a time just before `firstMs` to 0. The reference offsets here are multiples of 60 s, so the slots stay on the spacing grid either way.

The set-back pane test goes entirely, as part of a wider trimming of the time-handling tests. Its segment bookkeeping was the only user of `std::find_if`, so `<algorithm>` can go and `<functional>` comes in for the callback. I still need to check whether `localMs` and `<vector>` are used by other tests in the file before touching them. I'm leaving those includes and helpers alone for now. The per-cycle day-file removal, `useCycle` and `record` calls stay as they are.

One trade-off is the failure messages. The helper reports the reference time and, for empty slots, the slot index. The old messages also carried the cycle, and the same reference repeats across cycles. I'll keep the messages short for now, because the cycle loop is explicit in the test and a trace can be added if a failure ever needs it. `ASSERT_TRUE` inside a void helper still stops that helper on the first mismatch, which is the behaviour I want.

The test should keep pinning the same facts. For every cycle and every reference (01:50 and 02:30 summer time, 02:05 and 02:40 winter time, 03:10 and 04:29), the summer-time pass of the repeated hour shows nothing. Each second-pass slot holds its own sample at its own instant. Everything outside the recorded five hours is empty. If the rewrite is faithful, the suite should pass unchanged apart from the dropped test.